The joint report labels each joint only as full-strength or partial-strength. It also needs the stiffness class (rigid, semi-rigid, pinned, where the beam's span is known), a pinned strength class, the spring stiffness for the frame model, and whether the rotation capacity suffices for plastic analysis. These belong in the summary line, the result tree and the JSON output.

Today the Model carries a single flag, fullStrength, set against beamMplRd. The summary line turns it into "volltragfaehig" or "teiltragfaehig". Nothing records stiffness against E Ib / Lb, the pinned strength limit, a frame spring or rotation capacity. I want one JointClassification member on the Model, filled by a new classify() step after calcStiffness(). The summary, the tree's "Klassifizierung" group and the JSON writer then all read the same object and don't each recompute the limits. It holds the classes and also the numbers they compare: kb, the rigid and pinned limits, kbOverKc, the strength limits, sjFrame, the governing thickness and its limit. I keep fullStrength for now, because other code probably still reads it, and that needs a look.

The edge cases are stiffness, which stays unknown without the beam's length, and an unbraced frame with Kb/Kc below 0.1 or unknown, which gets no rigid joints. The summary test should pin the strength-only text when stiffness is unknown, and the "stiffness, strength" text once it is known.